The driver layer carries its own copies of general operating-system helpers, such as reading environment variables, identifying processes, and appending to and closing files. These belong in one shared platform layer that other code can use. Only the driver-specific needs should stay in the driver platform interface.

Today the drivers' platform namespace, qd::drivers::platform, declares environment, processId, processName, openForAppend, writeAll and closeFile next to the truly driver-specific pieces like defaultStatePlace and the firmware reader. The simulated board's config code calls platform::environment, platform::openForAppend and platform::closeFile through that namespace. The simulated state code now needs file, lock and process helpers from a shared qd::platform layer. Keeping a second copy in the drivers invites drift, so I am dropping the drivers' versions and pointing callers at qd::platform.

In this file that means including platform/File.h and platform/Process.h and qualifying the calls as qd::platform. Closing a plain descriptor becomes closeDescriptor. This is probably because closeFile in the shared layer takes the file handle used by the state code, not an int. checkTrace should behave as before: a failed open still refuses QD_BOARD_TRACE with the reason, and the descriptor is still closed. The trace writer and defaultStatePlace change the same way. A test should check that an unwritable trace path is still refused, and that environment fallbacks in envOr still apply when a variable is empty.